When a run starts, the EMC run window loads the selected test, but today the load's outcome is thrown away. If the main database cannot be read or holds no test, the run still goes ahead on whatever the records held before. The "can this test run" check then reads the database a second time, separately, and may look at a different row from the one loaded. A run should stop with a clear message when no test was loaded. Its value check should judge exactly the row the load took.

At present RunTest calls LoadEmcTestIntoWindow, which returns nothing. It then checks the polarisation flags in TestDefinition. It then calls TestValueThatCannotRun, which queries the database again on its own. A failed or empty load therefore leaves the old records in place, and the run goes on with stale data. The value check can also disagree with the load, because the two read at different times and may pick different rows. I will keep the LoadedEmcTest that LoadEmcTestIntoWindow now returns. The load fills in cannotRun on the row it read, reporting it together with the test's name, so RunTest only needs to show that text. I prefer this to calling the check again, because only the load knows which row it took. If loaded is false, RunTest stops. When unreadable is set, LoadEmcTestIntoWindow has already shown "Test not read", so I skip a second message. Otherwise the table is empty and I say "No test to run". The test_values_check include leaves this file. kRunTitle moves to the shared codes header, since the window helper uses it too, and the local copy goes.

A test should cover three cases. With an unreadable database, exactly one message appears and no run starts. With an empty test table, the "No test to run" message appears. When a row with a bad value is loaded, that row's cannotRun text appears and the run does not start.